The test suite is being pared back to the tests that earn their keep, and the physics contact tests still include one about a two-footed compound resting on the ground. That test pins exact begin and proceed counts after a fixed number of steps. It should go, leaving the other contact tests as they are.

Right now SeveralManifoldsBetweenTwoNodesAreOnePair builds a static ground box and a "bench" node. The bench has two BoxSpatial feet offset at x = -2 and x = 2. It is given mass 2, then rebuilt and activated. After steps(4) the test expects exactly one Contact::begin and three Contact::proceed against the ground. That ties the test to the exact step on which the feet first touch, which depends on the starting height, the gravity, the step size and the shapes' margins. It is a precise number to hold for the idea it is meant to show, that several manifolds between two nodes count as one pair. Other test files are being trimmed in the same pass, so this fits a wider cleanup.

I could loosen the counts instead, but a looser check would say little more than the remaining contact tests already cover. So I am removing the whole test. The other tests stay untouched, including the fixture, unitBox and AHookThatDeactivatesItsNodeSilencesOnlyThatNodesPairs. RecordingNode, box() and BoxSpatial are still used elsewhere, and I should check that any include or helper used only by this test does not become dead.